In the main window, "Neu" and "Einstellungen" are greyed out in the toolbar, the menu and the job list's context menu. Users cannot create a backup job or change an existing one from the program. The job editor window exists, so these commands should now open it.

Opening "Einstellungen" on a job that already has an editor open should bring that editor to the front, never open a second one. While a job is being edited, the scheduler must not reload or drop it from its file. Deleting it must be refused with a message naming the open editor.

Today the main window keeps a flag, m_editorAvailable, fixed at false. It gates the properties button, the properties action, the context "Einstellungen" and "Neu" entries, and m_newAction. None of these is connected to anything. The fix is to drop the flag, enable properties by selection the way Start and Delete already are and new always, and wire properties and new to real handlers. The properties button in the top bar needs its clicked signal connected too.

For an existing job, openSelectedJob goes through selectedJob(), so it works from the row's file stem rather than the name, because two names can differ only in case. openJobEditor first checks for an editor already open on that stem. If one exists, it shows, raises and activates it. Two editors on one job would each store their own copy, and the later store would silently overwrite the other's changes. I find editors with findChildren<JobEditor*> on direct children that are visible, comparing fileStem case-insensitively. The stem comparison elsewhere (runningAuftraege.contains) is already case-insensitive, so this matches. Keeping no separate registry means there is no bookkeeping to get stale when an editor closes or deletes itself.

For a new job, the stem must be free on disk and also in the in-memory list, since another unsaved new job may already hold a number. So newJob asks m_jobs.addNewJob(unusedJobStem(m_jobs)), names it "Neuer Auftrag", and opens the editor in New mode. The job lives only in memory until stored. That is the awkward edge. SchedulerLoop::checkJobFiles probably sees a job without a file and drops it, and it would also reload an edited job whose file changes underneath the editor. I give SchedulerLoop an optional `editing` callback and fold it into busy(), which already exempts the running job and scheduled ones. MainWindow sets it to "has an open editor". Being a std::function checked for emptiness, other front ends that never set it behave as before.

The editor needs an environment. It gets the SystemActions, so I keep the chosen pointer as m_actions instead of the local reference the constructor used for BackupRun. It gets a viewLog hook to viewLogFile. It gets a jobRunning check against m_run->currentAuftrag while a run is in progress. It gets a stored callback that refills the list, selecting the stored stem, and updates the hint. The editor is parented to the main window, which is what makes the child lookup work.

Deleting has to respect the editor as well. After the existing running/waiting refusal, deleteSelected refuses when jobEditorOf finds one. It tells the user to close the window named by the editor's title first and raises that editor. Otherwise the editor would either write the job back or keep a dangling reference into m_jobs.

Tests should pin down the new context-menu states. With nothing selected only "&Neu" is on. With a row selected, "&Neu" and "&Einstellungen" join Start, Protokoll and Löschen, and "&Wiederherstellen" appears once a restore opener is set. Worth covering too: opening the same job twice yields the same editor, two new jobs get distinct stems, and a new unsaved job survives a scheduler file check. The screenshot tool can now render the editor pages, and a small modal-capturing helper lets it draw the dialogs the editor opens.